Recording a history line waits on the history lock for as long as another process holds it, so a stuck or slow holder stalls the recorder. It should stop waiting after a short time, keep the line, and write it into the log later, in order.

Today appendLocked takes a SharedFile::ScopedLock on lockFilePath() with no time limit, then counts lines, writes, and rotates. If another process keeps the lock, the recorder blocks indefinitely. I don't want to go back to writing without the lock, because rotation rewrites the file and could race another process. Keeping the line in memory is also wrong: it is lost if this process exits, and other writers never see it. So I'll wait at most lockWaitMs (3000 ms). If the lock still isn't taken, spoolLocked appends the line to a spool file beside the log, at spoolFilePath(). The next writer that does get the lock calls takeSpoolLocked and puts those lines ahead of its own through a shared writeLinesLocked.

Spooled lines must come before the new line. The line count and rotation should probably cover them too. If the write fails, the taken lines should probably go back to the spool rather than be dropped. The spool file needs the same checks on ownership, links and dangling links as the log now gets through OwnedFile. A test should hold the lock from outside (flock) and call append. It should check that append returns without waiting for the lock to be freed and that the line sits in the spool. Then, after the lock is released, a second append should leave both lines in the log in order and an empty or absent spool.